Undoing a preset load whose history has no earlier preset baseline leaves the preset bar showing the undone preset's name and dirty state. It should instead show the bar as it was before the load, including whether that state counted as changed.

Today the header declares only compute_content_hash over a live MainThreadPluginState. It walks serialized_field_ids and hashes each parameter's base bits, or each property's compact JSON followed by 0xFF. To record the pre-load bar at the head of the undo history, I need the hash of the state an undo would restore. That state is not live. It exists only as the values the undo delta computes, a std::map of UndoFieldChange. So I am adding an overload that takes the field-id table and that map. Loading the values into a scratch state just to hash them would be heavier. I will factor the per-field hashing into shared helpers so both overloads produce identical bytes.

The header needs <map> and undo.hpp. Edge cases: a table id missing from the map hashes only its id. The map holds a ParameterValue or a PropertyValue variant. A test should check that hashing a full map of the current values equals the state-based hash.